The exact-decimal arithmetic routine `compute` has its rare overflow paths written inline next to the common ones. These are the 256-bit product, the dividend scaled beyond 38 digits for division and remainder, and the wide sum. The wide-integer code makes the hot function bigger and probably hurts inlining and instruction-cache behaviour for ordinary decimal arithmetic, which almost never reaches those paths. I want the common 128-bit cases of add, subtract, multiply, divide and remainder kept tight. Results, rounding and overflow errors must stay exactly as they are today.

Right now `compute` handles each operator inline. For multiplication, the fast path tries a 64-bit `__builtin_mul_overflow` when the operands fit. It then falls back to a 128-bit multiply, and only if that overflows does it build `Wide::product` of the magnitudes and call `narrowed`. Division with a non-negative `shift` first tries `scaledUp(l, shift, a)`. When that fails, a whole block runs in the middle of the function: the 10^77 bound check, `Wide::of`, `scaleUp`, `divide`, `within38`, and the sign fix-up. Remainder has a smaller block of the same kind. `wideSum` and `narrowed` are already separate functions, but nothing stops the compiler from inlining them back into `compute`.

The problem is about code layout, not correctness. These wide paths run only when values are near the 38-digit limit. Yet their Wide construction, 256-bit scaling and division all sit inside the hot function. That inflates its size and register pressure, and it can discourage the compiler from inlining `compute` into its callers or from keeping the common branches compact.

I plan to move each rare block into its own function at file scope. `wideProduct` takes l, r, at, s and the result type. `wideQuotient` takes l, shift, r and the type. `wideRemainder` takes l, shift and the divisor b. I will mark these, along with `wideSum` and `narrowed`, `[[gnu::noinline, gnu::cold]]`. One alternative is `__builtin_expect` on the branches. That would only hint at branch layout and would still leave the code inline. A lambda inside `compute` would not let me attach the attributes cleanly either. Separate noinline, cold functions put the slow code in a cold section and reduce each call site to a single call. The comment about the 10^76 and 10^77 bound moves with the quotient code so the reasoning stays next to the check.

The bodies have to keep their exact semantics. The quotient still raises `overflow(t)` when `shift >= 77`, or when `shift > 38` and `magnitude(l) >= pow10i(77 - shift)`. It still raises overflow when `within38` fails, and it still negates when the operand signs differ. The remainder keeps the dividend's sign. The product sign is still `(l < 0) != (r < 0)`. I must pass `o.result` as the type, as before. I also need to check that `wideRemainder` receives `b` rather than `r`, because in the remainder branch `b` is the divisor after it has been brought to the common scale. The remainder result then goes through the same `rescale` and `scaledUp` steps afterwards, unchanged. For division, `wideQuotient` returns directly, just as the inline code did, so it skips the later rounding steps in the same way. `overflow` presumably does not return, so it is fine to call it from a function that returns Int128. That already holds for `narrowed`, though it is worth confirming the declaration.

Nothing outside this file should need to change, since all the helpers are internal. If the project builds with a compiler that lacks GNU attributes, the `gnu::` spelling is simply ignored as an unknown scoped attribute, possibly with a warning. I should check whether warnings are treated as errors there.

Tests should pin the boundaries so the refactor provably changes no results. For multiplication, the cases are a product that overflows 128 bits but narrows into 38 digits after rounding half away from zero, and one that does not fit. For division, the cases are a dividend scaled past 38 digits with a quotient that fits, shift values of 38, 39, 76 and 77 around the 10^77 bound, and mixed signs. For remainder, I want a dividend that needs the wide path with a negative dividend, to confirm that the sign follows it.